The expander/gate's block processing is slower than it needs to be. For every sample it runs the envelope followers, converts both envelopes to dB and works out the wanted attenuation, then applies hold and glide, all as one serial chain. The costly dB conversion and target step does not depend on earlier samples, yet it waits on the serial state every time. Block processing should run faster on long buffers while producing exactly the same output as before, sample for sample.

Today the block loop in ExpanderGate fills `gains` for each piece by calling `advance` once per sample. `advance` updates `fastEnv` and `slowEnv` through `dynamics::follow`, converts both through `fastmath::gainToDbPair`, picks a target attenuation from `over`, `ratio` and `range`, and then runs the hold counter and gain glide on `gainDb`. The envelopes and the glide carry state from one sample to the next. The target, though, is a pure function of the two envelope values and the gate's settings. Because everything sits in one loop body, the dB math for sample i cannot start until the glide for sample i-1 has finished, so the independent work gets serialised behind the dependent chain.

I plan to split `advance` into three static helpers: `follow` for the envelopes, `targetFor` for the attenuation in dB, and `glide` for the hold and gain. The block path then runs three passes over each piece. The first runs `follow` serially and stores the envelopes in local arrays sized `piece`, which is probably a compile-time constant because `gains` already uses it. The second computes every target, and these calls can overlap or vectorise. The third runs `glide` serially, writing the linear gain back into `gains`. I keep `advance` as a wrapper over the three helpers so any per-sample caller behaves as before. I prefer this to fusing only two stages, because the target step sits between the two serial stages and has to be its own pass to gain anything.

The order of floating-point operations for each sample stays the same, so the output should be bit-identical. The final piece of a block can be shorter than `piece`, so each pass runs to `to - from`. A test should compare block output with a per-sample `advance` loop over random and silent keys, including a block length that is not a multiple of `piece`, and hold transitions that cross piece boundaries.